Leaving the Tests screen for another screen, such as hand practice, leaves the detailed statistics window open beside the main window, emptied of its contents. It belongs to the Tests screen, so this leftover empty window is confusing. Leaving the screen should close it, and coming back to Tests should not reopen it. Rebuilding the Tests screen while staying on it should still empty the window and keep it open.

Right now a switch to another screen treats the detailed statistics window the same as a rebuild of the Tests screen: it empties the list and its buttons but keeps the window alive. So after IDM_MODE_HANDS, Mode4_DetailedStatsWindow still returns the old handle and the window stays open with no children. The existing test even checks for this and then has to destroy the window itself afterwards. The cause is that leaving the screen only empties the window. I want leaving to close it. I could hide it and show it again on return, but the learner has left the screen, and a window that comes back uninvited is no better than one that stays. So I'll close it properly, through one close path that the toggle command and Mode4_ShowDetailedStats also use. I still need to check that the window's destroy handling clears s_Stats.window, so the accessor returns nullptr afterwards. The statistics button image probably needs App_UpdateCommands after the close as well.

The rebuild-in-place case has to keep its current behaviour. Calling App_ShowScreen(kModeTests) while already on Tests leaves the same window, still empty. In this test I'll pin down three things. After the rebuild, the handle is unchanged. After IDM_MODE_HANDS, IsWindow is false and the accessor returns nullptr. After IDM_MODE_TESTS, the accessor is still nullptr. The docking test elsewhere used the hand-practice screen to push the window toward the work-area edge, so it has to be reworked to move the main window itself.